The lazily built card column in the sessions view and the session list is owned by its scroll area, so it can outlive the view's own data. During teardown, or while the scroll area fades out after the list goes empty, focus changes or scrolling can still reach it and call back into the view. Its lifetime should end with the view, with no need to stop it by hand.

Today `LazyColumn` takes the `ScrollColumn` as its `QObject` parent, and both views keep only a raw `m_cards` pointer to it. It listens to the scroll bar and to `qApp`'s `focusChanged`, and its hooks reach into view members such as `m_shown`. In a view's destructor those members are destroyed before `~QWidget` deletes the children, so the column can still be alive after `m_shown` is gone. In `SessionList::showEmpty` the scroll area is handed to `fadeOutAndDelete`, which with animation can keep it around for a while, and `stop()` with its `m_stopped` guards only patches this one path. `SessionsView` never calls `stop()`.

I will make each view own its column through a `std::unique_ptr` and drop the parent from `LazyColumn`. Because `m_cards` is a member of the view, it is destroyed before the child widgets. `QObject`'s own destructor then cuts the connections, so `stop()`, `m_stopped` and the early returns in `reset` and `follow` can go, and `showEmpty` just calls `reset()` on the pointer.

`LazyCards` is probably only forward-declared in the headers, so both destructors have to be defined out of line in the source files. I still need to check whether `LazyColumn`'s destructor touches `m_scroll`, which is still alive at that point, and whether `SessionsView` has an empty-state path of its own that should also reset the pointer. A test should destroy each view and then fire a focus change and a scroll without a crash. It should also switch `SessionList` to the empty state with animation and then back to cards.